The versions command accepts a --wait option, but nothing checks how the CLI reacts to bad values for it. An empty value, a twelve-digit number, or the option given twice should each end in exit status 2, with a one-line reason in the usual wording and then the versions usage text. Without tests, a regression here would go unnoticed. The usage-error table in this test file should also follow the shared convention for table-driven tests, so it reads like the others.

Today the usage-error cases live in kUsageCases. The fixture RunCliUsage is a plain testing::TestWithParam<UsageCase>, and it is instantiated through INSTANTIATE_TEST_SUITE_P with a lambda that names each case after param.name. The ExitsTwoWithMessage test runs each argv and checks the status and err. The cases cover --base given twice and --dry-run given twice, but nothing yet covers --wait on versions.

I'm adding three rows to the table. The first is "--wait=", with an empty value after the equals sign, which should give "опция --wait ожидает число секунд, а не \"\"". The second is a twelve-digit value, 123456789012, which should be refused with that same wording quoting the digits; this pins down that values too large to parse are rejected as usage errors and don't wrap or throw. The third gives --wait once before the command and once after it, using the equals form, and should produce "задана дважды", the same shape as the existing --base case. Each expected message ends with Usage("versions"). I am assuming the parser already produces these messages; if it doesn't, that still needs a look.

To match other table tests, I'm switching the fixture to the alias ravlet::test::Table<UsageCase> from support/table.hpp and replacing the hand-written instantiation with RAVLET_TABLE(RunCli, RunCliUsage, kUsageCases). That removes the naming lambda, which the helper probably supplies from the name field. The PrintTo overload stays. I need to check that the helper keeps the test names stable, so that filters and reports keep working.